When a compiled program fails at run time under the debugger, the session shows only the machine's error text in red, with no hint of where it happened. The debugger should report runtime errors the way kxrun does: the same message followed by the source position and function, so users can find the fault.

Today the debugger test for a run-time error in the compiled session checks only loosely. It wants the error to start with ERR, contain "division by zero" somewhere and end with RESET and a newline. That matches what the debugger prints now: the machine's message on one red line and nothing after it. kxrun, by the look of the array-size tests, now follows the message with an "  at file:line:col" context line. The debugger should share that format rather than build its own, so both tools tell the user the same thing.

With the output fixed, the loose checks can become one exact comparison. The red "division by zero (20)." line is followed by "  at crash.kx:3:1, in main" and a newline, outside the colour codes. The rest of the test stays as it is: after the fault, "thread list" and "continue" report no program running. I still need to check that the debugger prints the context through the same path kxrun uses, and that the line and column point at the failing statement.